Menu command 200, chosen from the menu bar on Linux, hides every graphic window from 0 to 12 outright. Once hidden, the windows are gone from the task bar, and the user has no ordinary way to get them back. The command should minimise those windows instead, so they stay visible in the task bar and can be restored from it.

Right now, choosing 200 leaves windows 0 to 12 not visible, and the ShowAndHideWindowsByTag test checks exactly that. On a Linux desktop a hidden top-level window has no task bar entry, so the user cannot bring it back. I will have the handler minimise each window in that range instead. A minimised window is still visible to Qt but sits in the minimised state, and the window manager keeps it in the task bar. The task says this applies to the command from the menu bar on Linux, so the handler probably needs to know where the command came from and which platform it runs on. I still need to look at how it decides that.

The test should fetch each window's widget through towidget(platformwindow(window)) and check that it is both isVisible() and isMinimized(). That needs the QWidget include. The command must still not reach the program's handler, so menucalls stays at 0. Inside the loop, after each check, I restore the window with setWindowState(Qt::WindowNoState) and then hide it with t_WindowVisible. This stops minimised windows from carrying over into later tests.